Several things in the main window get in the way today. The add dialog opens on the WAV-only filter, so MP3, FLAC and other songs the program reads stay hidden until the user switches filters. Any name the dialog returns, even a text file or a picture, goes into the list without comment. While a run works, drops and hand-overs from a second launch are ignored, so songs cannot be queued for the next run. The MIDI output controls look usable in every mode, although MIDI only applies to vocal extraction. The output-folder chooser can also open on a folder that no longer exists.

Today AddSrcFileButtonClick builds the filters with WAV first and the all-formats filter second. Because the first filter is the one the dialog shows, a user with MP3 or FLAC files sees an empty folder. After the dialog closes, every name is passed straight to AddSrcFile. The existing test even states "the dialog's choice is taken as it comes", so /b/two.txt ends up as a row. I want to swap the filter order and check each chosen name with IsSourceFileName, the same check the drop path uses by extension in any case. Names that fail should not be dropped without a word. Someone who typed a name deliberately should learn why it did not appear, so I collect the refused file names and show a single warning listing them one per line. I will add a new MainFormTexts::NotSongFiles string for this, which also names the supported formats.

While a run is going, AcceptFiles blocks dragEnterEvent and dropEvent, and AddHandedFiles checks AcceptingFiles() and adds nothing, though it still raises the window. TBatchRun probably takes its song list when the run starts, so later rows should not disturb it. If that holds, the flag can go away completely: drops, hand-overs and the add dialog can all append rows that come in checked and wait for the next run. Removing rows is the real risk, because a running batch refers to those rows. So I will guard DeleteSrcFileButtonClick and ClearSrcListButtonClick on Processing rather than rely only on disabled buttons, since the context-menu delete reaches the same code. I still need to confirm that SetProcessingLocked leaves AddSrcFileButton enabled and disables ClearSrcListButton. I also need to check that row outcomes are written by index only for the rows the run started with, so late rows stay blank.

For MIDI, OutSMFBox and SetSMFButton should be enabled only in vocal-extraction mode, which is button 1 of ModeSelectGroup. A small FollowModeWithMidi, wired up in FormCreate before SetDefault, can connect the mode group so that both toggles, user clicks and preset application alike, update the enabled state. The start-up mode is vocal removal, so both controls start disabled.

For the folder chooser, the initial folder currently comes straight from DestDir. A helper, OutputChooserStart, will return DestDir when it is an existing folder, otherwise the music location from QStandardPaths, and otherwise the home path. An empty string counts as missing.

The tests need to change with the code. The add-dialog test should check the new filter order, that only the mp3, the upper-case WAV and the flac are added in order, that SourceDir follows the last one taken (/c), and that exactly one warning names two.txt and cover.jpg. The cancelled-chooser test has to use a real temporary folder, because /out does not exist and the chooser would now open elsewhere. The two-file run test should check ClearSrcListButton and AddSrcFileButton in place of AcceptingFiles().

I will also write new tests. One steps through the modes, including a preset-driven change, and checks the MIDI controls. Another starts a long run and adds a song by hand-over, drop and add dialog. It checks that each new row is checked, that delete and clear do nothing, and that after Break the late rows have no outcome, the output folder is empty and no messages appeared. The last one writes a user-dirs.dirs file under XDG_CONFIG_HOME to point the music folder into a temporary directory, then checks each fallback of the chooser and removes the file afterwards.